In the combinations list zone, the count labels for "Liste :", the index and "Mémoire :" are sized to whatever text they hold right now. When a list is loaded and the counts grow, the labels widen and the whole page gets wider. This upsets the work on fitting the main window into the screen, which sizes each page and the window scale ahead of time. The "&Détails" button also sits to the right of the counts and takes up horizontal space. The counts should keep a stable width from the start, and the page should stay no wider than it needs to be.

Today the zone builds a grid. LabelCombEnListe and RxLabelIndice sit on row 0 and LabelCombEnMemoire spans row 1. BitBtnWithColor1 ("&Détails") goes in column 4 across both rows. Each label's size hint follows its current text, so a page measured while the list is empty is narrower than the same page once a large list is loaded. The window fitting (PourcentageTenu and TailleContenu) measures pages to choose a scale. If the content later grows, that measurement stops being valid. The button in a fifth column also adds width on top of the counts.

I want each label to reserve the width of the longest text it can show, using a helper from platform/MiseAEchelle.h (ReserverLargeur). For the list count and the index, that text is CapaciteListeDefaut from Configuration, formatted with QString::number. For memory I reuse TexteListeMemoire with the largest count I expect. That count is C(49, 6) = 13983816, the result of a six-number search over the whole game, and I pass the same second argument of 10. I prefer reusing the real formatting function over hardcoding a string, because the reserved width then follows the actual wording. I could instead fix a pixel width, but that would not scale with the font. I put the button on its own row below the counts, spanning the four columns and aligned left, so it no longer adds a column. The column stretches stay as they are.

One edge case needs care. If memory can ever hold more than C(49, 6) entries, the label could still grow, so the constant's comment has to say exactly which bound it is. The reserved width also needs to be recomputed when the scale changes the font. I still need to check whether ReserverLargeur handles that or only sets a minimum once. A test should check that the zone's size hint is the same with an empty list and with a full list, and that the page still fits the smallest supported screens at the floor scale.